The settings file helpers already refuse to touch a FIFO or an oversized file: reading one yields nothing and writing to one fails without blocking or clobbering anything. A symbolic link at the settings path, however, is still followed, so reads and writes act on whatever file the link points to. A link can lead anywhere, so it should be handled like the other odd cases. Reading returns empty, writing fails, and neither the link nor its target is changed.

Today ReadIniValue and WriteIniValue treat a FIFO and a huge file as missing. The existing test makes a FIFO with mkfifo and a file of more than a megabyte, and checks three things: the read returns "", the write returns false, and both files survive as they were. Nothing in that test creates a link, so a symlink to a normal, small settings file is probably just followed and looks like a real file to both helpers. The fix belongs in the shared check that already turns away FIFOs and big files. It should inspect the path itself without following it, in the lstat / symlink_status sense, and reject a link outright. Resolving the link and then applying the usual checks to its target is the wrong approach. The target might be a perfectly ordinary INI file, and following the link is exactly what has to stop. The write path also has to refuse before it creates or renames any file. Otherwise it could replace the link with a regular file or change the target.

I'll extend the existing test rather than add a new one and rename it to cover links. It creates a valid TARGET.INI holding NET=ON and points LINK.INI at it with create_symlink. The link joins the loop, so reading NET gives "" and writing URL gives false. Afterwards the target still holds exactly its original bytes and LINK.INI is still a symlink.